When the line's database can't be reached, the station's display says nothing about it. The operator has no way to know that results are piling up unwritten. The station display should report the outage, saying since when and how many results are waiting. It should also report when the database is reachable again. On a terminal this belongs with the running pass/fail counts. Elsewhere it should be a plain line that appears whenever the situation changes.

Today StationDisplay writes the counts line in two places. start() puts a literal "passed 0, failed 0" below the port lines. verdict() builds "passed N, failed M" from the numbers it is handed and sets it at row ports_.size(). Nothing is kept between calls. So a new message that must sit beside the counts has no way to rebuild that line without waiting for the next verdict. I will store passed_ and failed_ as members and hold the notice text in notice_. One countsLine() helper will build the row, appending "; " plus the notice when there is one. Both start() and verdict() will then use the helper.

The public notice(text) call takes the mutex and returns early if the text is unchanged, so repeated calls from the caller don't spam. On a terminal it resets the counts row and redraws it. Off a terminal it prints the new text to stderr. When the text becomes empty after having been non-empty, it prints a single "reachable again" line instead of nothing. A test should pin down four things: the counts row with and without a notice, that an identical notice is a no-op, that clearing prints the recovery line only if a notice was shown, and that counts survive a notice update. The station code that drives this from the database still needs wiring up.